Every change to the stored trust tokens and trusted senders is written to the preferences file right away, on the caller's thread. Callers must check a success flag after every call, even though a failed write still keeps the change in memory. I want changes to take effect in memory at once and reach the disk without blocking the caller. A burst of changes must still end with the last state on disk, and nothing still pending may be lost when the program ends. Write failures should be logged and recovered by a later change. A preferences file that could not be read must never be overwritten. Temporary files left behind by interrupted writes should be cleaned up.

Today `TrustStore::create` asks `PreferencesStore::shared` for the shared preferences. If loading fails, it returns null and passes an error out through a pointer. `saveToken`, `addTrustedDevice` and `revokeTrustedDevice` return whatever `setValue` reports, so each mutation writes the whole file before it returns. The current write-failure test shows the odd result: the call reports false, yet the new token is readable afterwards. Callers get a failure flag for a change that is in fact kept. Every call site also pays for a full file write, which probably includes an fsync, on whatever thread it runs on. Usually that is the GUI thread.

My plan is to hand each new snapshot of the file to a writer that runs on its own thread. Mutations on `TrustStore` then return nothing. The in-memory value is the truth for this run. Write problems go to the log as "Cannot write the preferences: …" and are kept as an error string on the preferences object. An explicit flush waits for pending writes and reports whether the last one succeeded. I could have kept the boolean and only moved the write elsewhere, but the boolean cannot mean anything once the write is asynchronous. I also move `TrustStore` from a factory to a plain object with `open`, `isOpen` and `errorString`, matching how the TLS identity is now loaded. A store that failed to open does nothing, so its `getToken` yields nothing and `saveToken` returns quietly.

`shared()` no longer returns null. If the file cannot be read, the instance stays unloaded. Any later `setValue` must not write over the file, so the writer logs "Not writing …" and `flush` still succeeds without touching the bytes. `load` flushes first, so a pending write cannot land after the read. On load I also remove stale `QSaveFile` leftovers. These are files named like the target with a dot and exactly six letters or digits. They must be old enough that another running instance cannot still be writing them, so a fresh one stays. So does anything with a different base name or suffix, such as `.bak`. Pending writes are saved in two places: on `aboutToQuit`, while the application object still exists, and in the store's destructor.

This test file needs to follow the new shape. Setup builds a `TrustStore`, opens it and checks `isOpen`. The `put` helper and the mutation calls lose their `QVERIFY`. In `fileIsPrivate`, the 0600 mode check has to come after a `flush`, because the write now happens on the writer's thread. That also holds after `removeToken`. `survivesARestart` deliberately does not flush. Releasing the last holder must be enough to get the changes on disk.

The write-failure test becomes one about logging and keeping the change. A directory stands where the file should be. The warning is expected, flush fails, and the error string names `preferences.json`. The changes stay readable. After the directory is removed, one new change must write the earlier ones too. A fresh `PreferencesStore` reading the path then sees both tokens in order.

A few new tests pin down the other behaviour. One makes 300 quick changes and expects the disk to end with `tok-299`, the senders to match memory, and only `preferences.json` in the folder. Another destroys a private store with 50 pending changes in a new subfolder and expects "49" and mode 0600. A data-driven case covers the stale-temporary-file rules. Finally, the unreadable-file case must show that neither the unopened store nor the shared preferences change the file's bytes.